When a list file has a blank line right after its header, the editor drops every picture that follows it. Those pictures vanish from the commands that work on the list, and saving the group loses them. A blank line should count as one entry with empty fields. The entries after it should load, stay editable and be written back intact on save.

The reader probably treats an empty line after the header as the end of the list, or as something to skip that throws the later entries off. Either way, the entries after the gap never reach the grid. I want the blank line to become a real entry with empty fields, so the rows keep their order. I don't want to just drop the blank line. That would silently change the file's layout and shift which entry each later line belongs to. I still need to check how the loader splits lines and fields, and fix it there. The change to how the loader reads lines belongs in the loading code. This test file only gets the regression test.

The test writes a file with the header, an Idx line, a bare CRLF and then a file1 entry whose second field holds non-ASCII bytes. After opening, the grid should have two rows: row 0 numbered 1, and a.jpg in row 1. Selecting row 1 and triggering ChuouAction must still change that row and enable Save. The saved bytes pin the full round trip. The Idx line is kept, the blank line comes back as file0 with four empty fields, and file1 keeps its path with only its second field changed.